The table of instance variable names covers only the intro screens and part of the pause menu. It is missing names used by touch-device side buttons, the options and credits screens, the rest of the pause menu, and the world-complete screen with its rockets and confetti. Without them, those objects cannot have their variables resolved. Those names need to be added.

The X-macro list defines the set of instance variable names the engine knows about. Each entry is probably expanded into an enum value and a matching name string elsewhere. Right now it ends with the pause menu group, and that group holds only `active`. Any object that reads or writes a variable outside this list has no slot to map to. So the touch ribbon, the options and credits screens, the pause menu's own state (`pause_select`, `fade_alpha`, `button_width` and similar) and the world-complete effects probably fail or misbehave when they run.

I'm extending the same list instead of adding a separate lookup, because every consumer of the macro picks up new entries automatically. I'll group the names under comments the way the existing intro groups are. The order matters only if indices are stored somewhere, so I need to check whether anything persists them. I should also check that none of the new names, such as `angle`, clash with built-in variables. A test should confirm each new name resolves to a distinct index and that the pause and world-complete screens run through their updates.